The p2p codec benchmark keeps its own private copy of the "spin the event loop until a condition holds or a timeout passes" helper. Other benchmarks probably need the same wait, so the helper should live in one shared place instead of being copied between them.

Right now the benchmark defines `SpinUntil` locally. It starts a `QElapsedTimer` and checks the condition first. It returns false once more than `timeoutMs` has elapsed. Otherwise it calls `QCoreApplication::processEvents` with a 10 ms cap and loops. Nothing about it is specific to this benchmark. Keeping it here means the next benchmark that waits on sockets or a relay either copies it or grows its own slightly different version.

I'll move it into a shared header under the bench support area and include that header here. The call sites then stay as they are. The shared version must keep the same signature, taking a `std::function<bool()>` and an int timeout, and the same semantics: condition checked before the timeout, strict greater-than on elapsed time, and events pumped between checks. That way existing timeouts behave the same. The tests already wait with `QTest::qWaitFor`, but that would probably pull QtTest into the benchmarks, so a small helper of our own fits better. I still need to check whether the `QElapsedTimer` and `<functional>` includes here become unused. The check afterwards is simple: the benchmark builds and the piped-transfer runs still complete with the same waits.